Closing the Modbus server from inside its own change notification is already covered by tests in isolation. What is missing is an end-to-end check over a real pseudo-terminal pair, in both RTU and ASCII modes. It should cover a client writing a "stop" register: the server shuts down, and the client's write ends with no reply instead of hanging or crashing. This matters because applications use exactly this pattern to stop a server remotely.

The existing tests near CloseInsideAServerHandler exercise close-then-open from inside a handler, and asserting AnswersARequest. None of them drive it through a real client across a pseudo-terminal link, where the close happens while the server is mid-way through handling a request it will never answer. I want a parameterized suite over tmRTU and tmASCII, because the framing paths differ and either could mishandle a close during processing. Readable names for the two modes make failures easy to read.

The test defines holding registers 0..9 on the pair and hooks Items.OnChanged so that a write to address 7 calls ServerConnection.Close(). It then opens the pair and sets a 300 ms client receive timeout so the wait stays bounded, issues WriteSingleRegister(7, 1), and pumps until the log has an entry for that id. What it should pin down is that the reply kind is rkNoReply, so the server sends nothing after closing, and that ServerConnection.Active() is false. Checking through the log rather than a blocking call avoids hanging if the close path deadlocks.